When a stored settings text (the temperature limit, e-mail address or sound file path) contains a NUL byte, loading quietly truncates it to what the edit shows. For example, "50\0x" becomes a limit of 50, and the file is rewritten at the next close. The read should fail with a clear message naming the key, and the stored file should be left untouched, as already happens for a text too long for its field.

Today LoadSettings sets each text into its edit, reads back what the edit shows, and compares that with the stored text cut at its first NUL. If the two match, it assigns the shown text back to the field. So a NUL is accepted and the field silently takes the truncated value. A later close then saves that value, and the stored tail is lost without anyone being told. Only a mismatch before the NUL, meaning a text too long for the edit's memory, throws. I want a NUL to be refused as well. I check for it before SetText, so the edit is not touched and the page is left as the keys before it built it. The error reads "The stored <key> text holds a NUL byte, which its field cannot show", and both failures share one error builder. After the NUL check, the read-back can compare against the whole text. Assigning the shown text back is no longer needed, because on success the two are equal.

The tests that expected truncation ("a NUL ends the limit…", "…the address and the sound file") go away. New parameterised cases should check four things for a NUL in Temp, EmailAddr and SoundPath: the exact message, the controls as applied up to the failing key, no dialog on close, and the file bytes unchanged.